The loan calculator dialog only accepts its inputs as loose amounts and a flag, and its payments are read straight from its widgets. Reports and case saving need the calculator's inputs and last payments as plain data that matches how a case stores the planned loan.

Today `restore` takes capital, rate, years and an accepted flag as four separate arguments. `calculate` works out the monthly payment itself, multiplies it by `MonthsPerYear`, and builds the amortisation schedule over a month count taken from the truncated years. Anything outside the dialog that wants the inputs or payments has to know about `Ui` field names like `cuotames`. Now that the case model gains a `borrowing::PlannedLoan` holding those four values, the dialog should speak that type both ways. So `restore` will take a `PlannedLoan`, and new `plannedLoan()`, `monthlyPayment()` and `yearlyPayment()` accessors will read the fields back.

Rather than keep the arithmetic inline, I'll have `calculate` use `borrowing::quoteLoan`, and take the month count, both payments and the schedule from its result. That lets the `<cmath>` include go. The all-zero input case in `restore` must still clear the results. Tests should check that restore followed by `plannedLoan()` round-trips the values and the accepted flag, and that the quote matches the earlier payments and row count.